The simulate code is formatted inconsistently. Declarations that would fit on one line are wrapped, and trailing comments on constants are aligned to differing columns. The header and sources should follow one line-width and alignment style, so the code reads uniformly and formatting noise stays out of future reviews.

In this header, plan_moving_object and moving_object_position each wrap their parameter lists onto a second line, as if a narrow column limit applied. The matching definitions are wrapped the same way. Elsewhere in the simulate code, calls like position_at and days_from_civil are also split early. Constant comments are padded to columns that do not line up with their neighbours. This is a wider-limit formatting pass: both prototypes collapse to single lines and the surrounding comments stay as they are. No signature, parameter name or behaviour changes. One quirk stays: the header names the second parameter tenths while the definition uses tenths_time.

I'd rather reformat the whole simulate area in one go than touch this header alone. Otherwise declarations and definitions drift apart in style again. The sibling sources get the same treatment, with long initializer lists rebalanced and comment alignment recomputed per block. Nothing behavioural needs testing. A clean build and an unchanged simulation output are enough, since only whitespace moves.